Until a form has been shown once, it counts as frameless: its Width equals ClientWidth and its Height has no title bar in it. So code that places a form by its whole size before the first show gets it wrong. A form put at the screen's right edge by its Width ends up partly off the screen once openbox frames it, and the main window's default top-right place does the same. Width and Height should include the frame the window manager will give the window, already before the first show, so that such placements keep the whole window on the screen.

Today the frame is known only through LearnFrame, once the window manager has framed the shown window. FrameMargins returns the cached frame_, which is empty for a window never framed, so Width equals ClientWidth before the first show. A SetBounds that puts the form at the screen's right edge by its Width therefore uses the client width. When openbox adds its borders, the right border lands beyond the screen. The header comment of TForm even states this limitation. I want FrameMargins to fall back to what the window manager says it will give the window when no frame has been learned yet. That is the frame-extents request that openbox answers, asked through a helper in a new FrameExtents header. I would rather use the window manager's own answer than a guessed constant, and where it does not answer, the result stays frameless as before.

The answer depends on the kind of window, so I cache it and throw the cache away whenever ApplyWindowFlags changes the flags, or ApplySizeLimits flips between fixed and resizable, since a resizable window may get a grip. I ask only while the window is hidden, because a shown window is framed moments later and its real frame wins. A FramelessWindowHint window needs no question at all. The constructor currently calls SetBounds(0, 0, 320, 240) before the form is in its final shape. So it should set the client size instead and place the frame at the origin, and leave the question until it matters.

The Frames test should pin down several things before show: Width must be larger than ClientWidth, and Height larger than ClientHeight plus the top of the client within the widget. After SetBounds at the right edge and Show, the window should be framed at that point with the same size, its right border on the screen's last column, and a 300×200 client. The main window's first-start test should check that the whole frame is on screen: right border at the edge, bottom within the screen.